The editor-in-a-host tests wait by the clock. They open the window and then idle for a fixed number of milliseconds, idle again after every drag or click, and pass their own timeouts of one, two or ten seconds to each wait. On a loaded machine the editor may not have shown or ticked yet when a check runs, so the tests fail at random. On a fast machine they waste time. I want each test to wait for the thing it needs: the window shown, the idle tick run, or a condition met. One common deadline should cover all of these, so the suite is reliable and no slower than it has to be.

Today `Open` calls `mWindow->RunFor(200)` and then assumes the editor is on screen. `DragCorner` idles 150 ms after the drag, and the keyboard test idles 50 ms after a click before it checks focus. The `RunUntil` calls each carry their own timeout (10000, 1000 or 2000). Those numbers are guesses at how long the window system and the plug-in's idle timer need. They are fine on an idle desktop, but a busy build machine can miss them, and when the machine is quick they just add up. The "nothing moves it afterwards" check in the content-scale test is the odd one out. It idles 300 ms and calls that proof of stillness, but what it means is "after the idle tick has had its chance".

So I want to replace every one of these waits with the event it stands for. Opening should wait until the window is actually shown, through `RunUntilShown` on the editor window, and fail the fixture with `ASSERT_TRUE` if that never happens. Where a test needs the editor to have processed what it was sent, the honest measure is idle ticks, so `RunTicks(2)` after a drag or a click. For the stillness check it is `RunTicks(5)`, followed by a fresh snapshot. `RunTicks` reports whether the timers fired at all, and I check that report too. A dead timer should fail the test, not let it pass on a vacuous check. The explicit timeouts in the `RunUntil` calls go away, and the default deadline of the helper applies instead. That is one place to tune rather than a dozen.

`OneSize` needs a split. Within a `RunUntil` predicate it must stay a pure snapshot, because the loop is already pumping around it. Putting a retry loop inside would nest waits. That version becomes `OneSizeNow`, still const. The test for an out-of-range saved scale just wants "eventually one size" and does not care about resize requests. For that case `OneSize` itself should poll: it calls `krbtest::Eventually` with `OneSizeNow` as the check and `mWindow->RunFor(10)` as the step between tries. The view's own window follows the size through its own connection, so it can lag behind the host's window briefly. `OneSize` can no longer be const, since it drives the window.

I could instead have kept `RunFor` and raised the numbers, or wrapped everything in `RunUntil` with a predicate. Raising the numbers only moves the flake threshold and makes the suite slower everywhere. Wrapping everything does not fit the "after N ticks nothing more happened" checks, because there is no positive condition to wait for there. Counting ticks is the right unit for those.

Failure messages have to stay useful. The imposed-size test currently prints only the size it saw and the size it expected. I will print `OneSizeNow(size).message()` so the host and view-window sizes are visible too. I will also make the other assertion messages call `OneSizeNow`, not `OneSize`, so that printing a message does not start another wait.

The same waits appear in the other editor test files. They should get the same treatment: `RunUntilShown` on open, tick counts after clicks, and a wait for the restart notice followed by ticks. The host-side run-loop helper needs a `RunUntil` with a default timeout and a tick counter on both Linux and Windows. Those need checking where they are defined. The tests should still pin down the same outcomes as before: one size across view, host window and view window; a clamped drag saved at the granted scale; zero resize requests when the saved scale is out of range; and each key reaching the host the expected number of times. They should simply stop relying on timing to get there.